The skin-loading benchmarks locate default.skn through a path that is baked into the build as a compile-time macro. This ties the benchmark binary to one build layout. They should instead find the file relative to the build output through the shared benchmark file lookup, so the benchmarks run wherever the build tree ends up.

Right now BM_LoadDefaultSkin and BM_LoadDefaultSkinModel each open an std::ifstream on ORLENT_DEFAULT_SKN. That is a macro, probably defined by the build system as an absolute path. Each benchmark reads the whole file into a TBytes buffer before its timing loop. If the macro's path is stale or the binary is run from somewhere else, the stream fails quietly. The benchmark then times the parsing of an empty buffer and reports meaningless numbers. I'll switch both to bench::BuildFile("tools/default.skn") from bench/BenchFiles.h, which I take to resolve a path relative to the build directory. That gives one way of locating generated files across the benchmarks instead of a separate macro for each file.

Other things need changing too. The build definition that injects ORLENT_DEFAULT_SKN probably needs to drop it, or at least stop being relied on, and BenchFiles.h has to be reachable from this target. I still need to check that "tools/default.skn" really is where the build writes the skin. A quick run of both skin benchmarks should confirm the file opens and the per-iteration times look like real parsing, not an empty read.